Several places turn JSON into compact text by repeating the same long dump call, which replaces text that is not UTF-8 instead of throwing. The single-instance handover is one of them. They should share one helper so every caller behaves the same and the setting can't drift.

Right now, when the second instance has no ready message, SingleInstance::acquire builds a JSON document from the arguments and the working directory. It serializes that document with doc.dump(-1, ' ', false, json::error_handler_t::replace). The replace handler matters here, and the comment just above says why: on Linux, arguments are bytes, and anything that is not UTF-8 has to travel as U+FFFD rather than throw. The same four-argument call shows up in the page-call reply, the window-state save and the deep-link event. Each copy has to get the error handler right, and a slip would bring back a throw on bad input.

So I am switching this call to util::to_compact_json(doc) from util/json.h, and the other callers change the same way. The helper has to keep compact output and replacement on invalid UTF-8. If it did not, the size check against kMaxMessage and the framing would see different bytes. A test should pass an argument that is not valid UTF-8 through the helper. It should check that no exception is thrown, that U+FFFD appears in the output, and that there is no whitespace between tokens.